HNSW search and insertion are slower than they should be, because every hop computes the full kernel distance for each neighbour. The walk should rank candidates more cheaply. The results that `nearest` returns must still carry the kernel's defined distance and come out in that distance's order, so that callers see no change in scores or ordering.

Today `nearest` builds a `QueryDistance` over the `RecordView` and calls it with record ids (`dist(ns.id_of(ep))`). The greedy descent and `layer_search` score each neighbour through the kernel, and the top candidates are copied straight into `out` with their walk distance. I want the walk to rank by a dot product scaled by cached inverse norms, which gives half the cosine distance up to the last bits. To read those cached norms by slot, `QueryDistance` has to take the `NodeStore` and be called with slots, so `dist(ep)` replaces `dist(ns.id_of(ep))`. The same switch is needed at the other construction sites (`link_node`, `connect_islands`) and in the link-ranking helpers.

The catch is that the walk's distances are no longer the kernel's values. Returning them would change the scores callers see and could, in the last bits, reorder near-ties. So after the walk, when `exact_ranking()` is false, I rescore each returned slot with `dist.exact` and stable-sort by that distance. The stable sort keeps the walk's order among equal distances. Mismatched-length, zero or non-finite queries already rank exactly, so they skip this step. A test should check that `nearest` returns the same distances as the kernel, sorted ascending, including for unnormalised records.